The app's single model object has become a catch-all. Besides settings, space and navigation, it holds the schedule rules, the background-agent switch, the growth report and its "running" flag, and the check that points the agent's definition back at this copy of the app after a move. Everything on the schedules screen depends on that one object. The rules, the agent switch, running a rule now and growth snapshots should belong to the automation model, and the screens and tests should observe them there. Behaviour must not change: saves, toasts, silent failures and the startup load all work as they do today.

Today AppModel carries all of the automation state. Its constructor loads `rules_` from RuleStore. `setRules` publishes the list and then saves it, swallowing vz::Error. `setAgentInstalled` publishes the switch. `refreshBasics` publishes the growth report (7 days, 25 entries), publishes whether the launch-agent plist exists, and calls `repointAgentIfAppMoved`, which relies on a file-local `isExecutableFile` helper that uses `access`. The header declares Q_PROPERTYs for rules, growth, growthRunning and agentInstalled. The tests call `setAgentEnabled` on AppModel as well. Meanwhile AutomationModel is only a constructor holding a reference to the core. The state sits in the wrong place, and AppModel has to include growth and schedule headers it has no other use for.

I'm moving this state into AutomationModel instead of forwarding through AppModel. A thin forwarder would keep two sets of signals in step and leave AppModel as broad as it is now. AutomationModel gets its own `rules_`, `agentInstalled_`, `growth_` and `growthRunning_`, each published through the same `publish` helper. Its constructor loads the rules directly and does not go through the notifying setter, so startup writes nothing back, just as before. `refresh()` takes over the growth, plist-existence and repoint work from `refreshBasics`, and `refreshBasics` just calls it. The helper and the two constants move with the code that uses them, and `unistd.h` leaves AppModel. I still need to confirm that `automationModel_` exists before `refreshBasics` runs in the AppModel constructor.

For the rule edits (`saveRule`, `removeRule`, `setRuleEnabled`), I copy `rules_`, change the copy, publish it at once so the screen updates, and write the file on a pool with one thread. Keeping that pool to a single thread means a quick run of toggles reaches disk in order. `loadSchedules` runs on the same pool. It reads the rules and writes them straight back, so the built-in rules are on disk from the first visit, and then publishes the rules and the plist state on the main thread. Save errors are swallowed here too, matching how settings are handled.

`setAgentEnabled` installs or uninstalls. An install error goes to the toast through `core_.flash`. Afterwards the switch is published from whether the plist exists, so a definition that was written but refused by launchctl still shows as on. The repoint only acts when the agent is installed, the bundled agent is an executable regular file, the plist's program arguments can be read, and those arguments are empty or the first one differs from the current agent path. Every failure there stays silent, because nobody asked for it.

`runRuleNow` runs the scheduled runner off the main thread with no logging except noticing the runner's skipped line. It then reloads rules.json, because the pass re-reads the file before saving, so an edit made during the run is kept together with this run's result. Back on the main thread it publishes and saves the reloaded list, refreshes cleanup safety and space, and shows a toast with the rule's name and either the skip text or its `lastResult`, falling back to "done". If the rule was deleted while it ran, it shows no toast. `takeGrowthSnapshot` sets the running flag, swallows snapshot errors, publishes whatever report is stored, and then clears the flag.

The tests switch to `model->automationModel()`. For the agent switch, they should pin down that `agentInstalledChanged` fires exactly once on AutomationModel, along with the toast text and the bootout/bootstrap calls to launchctl. It is also worth covering that running a rule that was deleted mid-run shows no toast, that a skipped run reports the skip and not the stale result, and that the growth-running flag returns to false even when the snapshot fails. The QML or screens that bind to these properties on AppModel still need a look, and the permissions and onboarding state that AppModel drops alongside this need their own new home checked.